Long folder menus are not reliably the same width each time they open. A file's submenu can also run off the bottom of the screen once its preview arrives and makes it taller. Menu work around these fixes may mean a click no longer shows the menu in the same instant. The folder controller tests currently assert that the menu is open right after a click, so they would fail even when the menu opens correctly a moment later. They should check what users actually see: the menu opens soon after the click and lists its entries.

Today the folder controller tests call `statusItem->click()`, `quickIcon->click()` or `slowIcon->click()` and then assert `isOpen()` or `isMenuOpen()` on the very next line. That only holds if a click opens the menu synchronously. The menu presenter work I am doing may break that. It fixes widths taken from whichever rows happened to be laid out, keeps a shown menu on screen when it grows, and fits whole rows into the window of long menus. Part of that work probably needs the event loop to turn before the popup counts as open. If so, these tests would fail even though the menu opens correctly a moment later.

I could keep opening synchronous by forcing layout inside the click. That would work against the point of the presenter changes, which is to measure from what the menu lists and react once things settle. So I adjust the tests instead. Each open-assertion after a click becomes `testing::processEventsUntil` on the same condition. That keeps the check strict, because the menu still has to open, but it no longer demands that it opens at once. The idle-timer test that clicks a status item needs the same treatment.

There are a few edge cases. In the close-then-reopen sequence, the second click had no open-assertion at all. I add one before the existing `processEvents` calls, so the check that `b.txt` is listed runs against a menu that is actually open. I do not touch `EXPECT_FALSE(slowIcon->isMenuOpen())` for the stalled folder. It holds whether opening is immediate or deferred, and the later check that the slow menu does not open over the quick one still covers that behaviour. After `stalled.release()`, the comment claiming the slow menu opens "at once" is no longer accurate. I reword it to say the menu opens with its entries as soon as they are listed.

The tests should still pin down that a click does open the menu and that the expected rows, such as `notes.txt`, `b.txt` and `report.pdf`, are present once it is open. The new presenter behaviour gets its own tests elsewhere: one width at every opening, a submenu staying on screen after its preview arrives, and whole rows in windowed menus.